The test probe can only paint a whole component. A real window often repaints just part of itself, into an image the size of that part, so a cached knob drawing lands at other places in the target. We need tests to paint a sub-area the way a window does, at any scale, so cached drawing can be checked against the reference drawing for partial repaints.

Today the probe's `paint` builds an image of the whole component at a given scale and calls `paintEntireComponent`. With only that, every test frame draws the knobs at the same offsets in the target, so a cached path that goes wrong when the target's origin moves, or when the clip cuts through a knob or meter, is never exercised. I'll add a sibling helper in the same namespace. It takes an area in component pixels and a scale, scales the area and takes its smallest integer container as the device rectangle, and allocates an image of just that size. It then sets the graphics origin to minus the device rectangle's position, clips to that rectangle, applies the scale transform and paints the whole component. That mirrors how a peer repaints a region, rather than cropping a full paint afterwards, which would hide exactly the offset bugs I want caught.

Fractional scales can round the device rectangle outward, and that is fine. The test fixture needs a matching helper that paints an area twice, once with cached drawing on and once with it off, and compares the two images. Areas should cut through knobs and meters and run to the window's right edge, at scales 1 and 2.